When a batch rename is killed part-way, for example by a crash, a forced quit or a power cut, some files can be left under hidden temporary names in the folder. Nothing records what they were called or what they were meant to become, so the user has to find and rename them by hand. The next rename run should put such files back on its own, either to their old name or on to their new one, and tell the user it did so. If it cannot, it should refuse to rename anything and list the stray files.

Today `run_rename` builds a `pending` set of names still held by files of the batch that have not moved yet. As it walks the moves, a file whose new name is still in that set is renamed to `temporary_name(++serial)`, a hidden `.torvale-rename-<pid>-<serial>.tmp`. After the main loop, those parked files go on to their real names. The in-memory `journal` of steps lets a failed rename undo everything, newest first. That covers a rename that returns an error. It does not cover the process dying. If that happens, the temporary names are on disk, and the only record of where each belongs was in memory and is gone. The pid in the name makes it worse, because a later run cannot even predict the names.

The fix is to write a small journal file beside the files before the first rename. It lists, for each parked file, its temporary name, its old name and its new name. I percent-encode each field with `QUrl::toPercentEncoding` and separate them with spaces, one entry per line. That way file names containing spaces or newlines cannot break the parsing. For this to work, the decision to park must be made up front. So I move the `pending` walk into its own pass that fills a `parked` list and a `parkedRows` set, and I assign the temporary names there. The rename loop then only looks up `parkedRows` and takes the next temporary name in order. I also considered skipping the file and, on the next run, just scanning for the prefix. That cannot work, because a bare temporary file says nothing about where it belongs.

Recovery becomes a public `recover_interrupted_rename(dir)`, called first thing in `run_rename`. For each journal entry whose temporary still exists, it tries `rename_no_replace` to the old name, and then to the new name. It never overwrites. `QFileInfo::exists` follows symlinks, so a parked dangling symlink would look absent. I also check `isSymLink`. The journal is deleted only if every surviving entry was placed. Afterwards it lists anything still matching the prefix, including hidden and system files. That also catches temporaries left by runs that predate the journal. If any remain, the run is refused with the list and nothing is renamed. If files were restored, a message goes into a new `Report::notes`.

The journal has to be cleaned up on every normal path. It goes after a successful run. After a failed run it goes only when the rollback left `notRestored` empty. The rollback replays `journal`, which includes the moves into temporary names, so a clean rollback leaves no temporaries. If the journal cannot be written, the run is refused before anything moves. The progress callback should not advance after a failure.

Elsewhere, `Report` gains `notes` as a `QStringList`. The GUI's `showReport` should show notes in an information box when there is nothing else to report; otherwise a clean run stays silent. The command-line `finish` should print the notes after the summary. The header gets the `RenameRecovery` struct, with `restored` and `leftOver`.

Tests should stage an interrupted run by hand: temporary files plus a journal, including names with spaces. One case has the old name free, so the file returns there. Another has the old name taken, so the file moves on to its new name. Check the `restored` count and that the journal is gone. A stray temporary with no journal must make `run_rename` refuse with nothing changed. A plain swap of two names must finish with no journal and no temporaries left. A forced mid-run failure must roll back and remove the journal too.